When the service holds a portfolio and someone asks a what-if that only adds positions to it, the whole portfolio is imported, brought to the calculation date and checked again from scratch. For large held portfolios this makes a quick "what if I add these rows" question cost as much as a full run. I want such a what-if to build on the state the held portfolio's last run left behind, so that only the added rows are processed. The answer must be exactly what a full run of the appended sheet would give, or the full run must be used instead.

Today Portfolio_Rechnen reads the sheet, updates the dates, checks the rows and then calculates, all in one pass, and Lauf keeps nothing of the input's end state except optionally the price list. A what-if on a held portfolio goes through Portfolio_Ausfuehren with the held sheet plus the added one, so every held row is read and checked again. The held rows and the products' prices and sizes they produced are already known after a clean run. Keeping them would let a later run start from there.

I add an option to Laufoptionen that asks the run to keep its end state. That state is a struct holding the checked rows (as Position, so this header has to include input/Position.h) and the Referenzdaten as those rows left them. Lauf carries it as a shared_ptr, because the held portfolio in the service will share it. It is kept only when the run is valid, logged no row errors, showed no dialogs, had no what-if and no stichtag. Otherwise the state would not match a plain run of the sheet. A new Zusatz_Rechnen takes that state, the base sheet and the added sheet. It reads only the added rows under the sheet's header against the held reference data, then puts the held rows first and renumbers the new ones after them, as an import of the appended sheet would. It returns nothing whenever an added row reports something or alters a product's price or size, because the result could then differ from a full run. The caller falls back to the full run in that case.

The calculation and report tail moves into a shared helper so both paths finish the same way. Tests should check that Zusatz_Rechnen gives the same report as Portfolio_Rechnen on the appended sheet. They should also check that it yields nothing when an added row errors or changes a price, and that no state is kept after a run that reported anything.